Ordering now hands back its per-stage results (entries and score summary) instead of leaving them on the run, so the statistics test fixture's helper, which still plants stage mean, sum of squares and student count on the run, is out of step. The fixture should keep what its tests need without relying on those run fields.

The statistics fixture has a helper that stands in for the ordering step. It computes the mean of run.score over positions 1..n, sums the squared deviations, writes run.stageMean, run.stageSumSquares and run.stageStudentCount, and returns true. Since orderStudents now returns a StageOrder carrying a ScoreSummary and no longer writes stage tables or summary lines into the run, those three run fields are probably going away or are no longer what downstream statistics read. Leaving the helper as it is would either fail to compile or seed state nothing consumes.

I keep the sum of squares on the fixture itself as a float member, sumSquares, initialised to zero and filled with the same computed value, cast from the double accumulation as before. The mean and count need no storage: the helper still computes the mean locally, and the count is just n. Tests that read the old run fields, and whatever statistics code takes the sum of squares, still need a look so they take it from the fixture or the returned summary instead.